Translation-link handling in the edit module is duplicated and fragile. Deleting a word's links, looking up a particular link pair, and choosing the words-or-collocation table each exist as ad-hoc local code, and the tests hard-code record numbers and paradigms from the fixture. I want shared, consistent link handling, and tests that read their numbers from the fixture data.

Today the edit module's header declares its own EntryTable, which picks CollocTable or WordsTable by IsCollocNo. It also declares LinksOf, which gathers a language's links for a number in link order. In the implementation, DeleteWord removes links by setting the trans table's index through a local LinkIndexName and calling FindKey/Delete in a loop. RenumberEntry uses a local LinkField. The dictionary module now offers EntryTable itself, and link-name helpers probably come from a shared TranslationLinks header, so I drop the private copies.

In their place I declare two private helpers. LocatePair makes the link between no of lang and otherNo of the other language current. DeleteLinksOf removes every link of a number, and DeleteWord calls it so that function no longer touches indexes directly. Every caller of LinksOf still needs a look, probably to move to LocatePair or the shared helpers. The tests stop hard-coding word 28, 41, 39 and the paradigms. They find numbers by stem and use the next free number, so they pin down behaviour rather than the layout of the fixture.